Every cursor movement on an NTX index (GoTop, GoBottom, Next, Prev, Seek, SeekItem) builds a fresh root-to-leaf path, and today each of those paths lives in heap memory that is allocated and freed on every call. On large scans that churn is pure overhead. The index should move its cursor without touching the heap. Behaviour must not change otherwise: the same positions, and the same corruption error, with the same wording, when a page chain is too deep to be a real tree (a sign of a cycle in the file).

Right now the path type is a std::vector of Frame, each Frame holding a page offset and a slot index. Descend and DescendEdge push one frame per level, FindItem builds a path of its own, and Commit takes the path by value and moves it into path_. Every operation starts from a local Path, so the first push_back on each call allocates and the local's destruction frees it. The depth is already bounded: both descent loops refuse to go past kMaxDepth, which is 64, on the grounds that a tree of 1024-byte pages that deep must contain a cycle.

That bound is what makes the fix simple. If a path can never hold more than 64 frames, it can be a fixed array of 64 frames plus a count, living inline in whatever holds it. A Frame is a uint32_t and an int, so the whole thing is small enough for a stack local and for the path_ member. I considered reserving capacity on the vector, but each operation's local is new, so reserve still allocates every time; a small-buffer vector would work but brings in a type the code doesn't need when the maximum is known. A fixed-capacity class that offers only the calls the index already makes (empty, size, clear, push_back, pop_back, back, indexing) keeps the call sites as they are.

With the array inline, moving is no more work than copying, so I'll have the copy constructor and assignment copy only the live frames, drop the std::move calls in GoTop, GoBottom, Next, Prev, Seek, SeekItem and FindItem, and make Commit take a const reference. The capacity becomes the single source of the depth limit: the depth checks ask the path whether it is full instead of comparing against a separate constant, and the corruption status is built in one helper that reports the capacity, so the message still reads "page chain deeper than 64" and cannot drift from the real limit. The old constant and its comment go away; the comment's reasoning moves to the helper.

The sharp edge is that push_back does no bounds check. That is acceptable only if every push is preceded by the depth check. Descend and DescendEdge check at the top of each loop iteration, before fetching and pushing, so they can't overrun. InsertAt and FixUnderflow also take a Path& and I still need to look at whether anything there pushes; they probably only shrink or edit in place, but that needs a look rather than an assumption. Any use of vector-only features such as iteration, resize or const indexing will surface as a compile error, and I'll add to the class only what is actually needed.

pop_back and back on an empty path are undefined, exactly as they were with the vector, so callers keep their existing emptiness checks; Commit already tests empty() before reading back().

Tests should pin down that navigation results are unchanged on a multi-level tree: top, bottom, forward and backward walks, Seek with partial keys, and SeekItem on duplicate keys. A file whose child pointer loops back to an ancestor must still fail with a corruption status and the same message instead of writing past the array. It is also worth checking that after Commit the cursor's stored path is independent of the caller's local, so later edits to the local don't show through.